The test helpers that read a database file back have two weaknesses. When the sqlite3 command-line tool is not installed, the integrity and foreign-key check simply reports "ok", so tests on such machines pass without checking anything. Also, the dump of table contents packs each table name and its row-selection prefix into one tab-separated string and splits it again, which breaks for a table whose name contains a tab. I want the check to give a real answer from SQLite itself when the tool is missing, and the dump to handle any table name.

Two helpers are involved. Contents opens the file with raw sqlite3 and records every schema entry outside the QSys tables. For each table it builds a string made of an optional "_rowid_, " prefix, a tab, and the table name. A second pass splits that string on the tab, prepares "SELECT %1* FROM %2" with the quoted name, and stores the sorted rows under "rows <name>". ToolCheck looks for the sqlite3 executable, runs PRAGMA integrity_check and PRAGMA foreign_key_check with -readonly, and returns whatever it prints. If the tool cannot be found, it returns "ok\n" without looking at the file.

That fallback is the bigger problem. On a machine without the sqlite3 binary every integrity assertion passes, whatever the library under test has written. The fix is to run the same two pragmas through the SQLite library we already link: open the file, render each pragma's result rows as plain text, join the two with a newline, and close. I keep the pragma texts in one list that both paths use, so the tool invocation and the fallback cannot drift apart. The fallback relies on a helper that turns a query's rows into plain text, in a form close to what the tool prints. I still need to confirm that helper exists with that output shape, or write it. The goal is that a healthy file reads "ok" followed by an empty foreign-key section, matching what tests expect from the tool. I should check how callers compare the result, since the fallback puts a newline between the two answers and may not match the tool's trailing newlines byte for byte. Also, the tool path opens the file read-only, while a plain sqlite3_open does not. That is probably fine for a test helper, but worth a look.

In Contents, the tab packing is fragile. A table name containing a tab, which is legal in a quoted identifier, would be split into the wrong parts, giving an invalid query or a misnamed entry. Rather than choose a different separator, I store a pair for each table: the real name and the complete SELECT statement, built once while reading the schema. The second pass then only prepares the stored statement and keys the result by the stored name. Nothing has to be parsed back.

While there, I simplify the schema query. The `type = 'table'` term in the rowid expression is redundant, because the flag is only read for rows whose type is "table". The remaining conditions are the WITHOUT ROWID exclusion and the sqlite-prefixed name exclusion. I also reuse one statement variable and one text lambda that reads from it, so the column-to-QString conversion is written once. That works because the schema statement is finalized before the loop reuses the variable. Each row is then built directly into the last entry of the list.

Edge cases: WITHOUT ROWID tables and internal sqlite tables must still be selected without _rowid_. A NULL column becomes an empty string through fromUtf8 of a null pointer, as before. Tables with odd characters in their names must still be quoted through QuoteName.

A test should create a table whose name contains a tab and a quote, and check that its rows appear under exactly that name. Another test should run ToolCheck with the tool absent, for example by hiding it from the search path, and confirm that a clean file gives the same verdict as the tool. Ideally a file with a dangling foreign key should also produce a non-empty foreign-key section instead of a plain "ok".